The serial ports window constructor is one long block. It builds the table, combo box, buttons and layout, and in the middle of that it also connects signals and starts the refresh timer. This makes it hard to see which widgets exist and which reactions are wired to them, and hard to change one without disturbing the other. I'd like the construction of the window's controls kept apart from the hookup of their behaviour, matching the same tidy-up being done in the traffic window. The window's appearance, names, selection and refresh behaviour must stay exactly as they are now.

Right now the SerialPortsWindow constructor does everything in sequence. It creates m_table and fills its rows. After that it connects itemSelectionChanged to updateActions. Then it creates the move-to combo, the Move and Forget buttons and a Close button held only in a local variable, and connects their clicked signals. After laying everything out and resizing to 1040 by 540, it creates m_refresh, hooks its timeout to refresh and starts it. Last, it calls refresh(), selects row 0 and applies useAddedWindowKeys. The layout work and the behaviour wiring are interleaved, so neither reads as a unit.

I'll split the constructor into two private helpers, buildControls and wireControls. The constructor keeps only the title, object name and ordering: build, wire, then the initial refresh, select row 0 and the window keys. buildControls creates, names and lays out the widgets and does the resize. wireControls holds every connect plus the timer setup. The timer goes into wireControls rather than buildControls because its only purpose is to drive refresh. The comment about plugging showing up while the window is open belongs beside it. Doing the same split in TrafficWindow keeps the two windows shaped alike.

One consequence is that the Close button can no longer live as a local inside the building code, because the wiring happens in a different function. It needs an m_close member next to m_move and m_forget, initialised to nullptr like the others, and the header also needs declarations for the two helpers. I considered wiring Close inside buildControls to avoid the member, but that would leave one connection outside wireControls and defeat the point. A lambda or a findChild lookup by the "Close" object name would be more fragile than a plain member.

The ordering matters. itemSelectionChanged must be connected before the constructor calls selectRow(0), so that updateActions runs for the initial selection. Under the new order that still holds, because wiring happens before refresh and selectRow. Previously the timer was started before the explicit refresh(). That is still true, since wireControls starts m_refresh before the constructor calls refresh(). Any signals emitted while the table is being populated fired before the connection existed in the old code too, so moving the connect later changes nothing there. I should still check whether refresh or showTable triggers selection changes that updateActions was expected to see. Because wiring precedes refresh, it will see them.

A test should confirm the behaviour is unchanged. The window should contain widgets named PortTable, Move, Forget and Close. Clicking Close should close the window. The "RefreshTimer" child should be active after construction. Row 0 should be selected on open, with the Move and Forget enabled states matching what updateActions computes for that row. Those checks pin the ordering as well as the wiring.